When a received base contains records the program refuses, the program asks whether to go on. This question is the program's own, not a reply to anything the user did, yet nothing checks what happens to it when the window locks. The inactivity lock, the lock button, or a lost and remade link must never answer it. On a locked window the question should wait, noted once in the journal, until an administrator logs in. Then it shows and his answer decides whether the base is published. This needs an end-to-end test so it cannot regress unnoticed.

The lock-driving test helpers live as lambdas inside one test. The lambdas are piloter, jusqua and compter in ALockedWindowStaysLockedAcrossALostLinkAndAReconnection. I now need the same helpers in a second test on the ProgrammeFenetreArticleRefuse fixture, so I will move them into the ProgrammeFenetre fixture as members Piloter, Jusqua and Compter. I will not rewrite the existing test's body. Its lambdas become one-line forwards to the members, so the body reads the same.

Piloter has a real flaw for the new use. It looks for the first "etat " anywhere after the output's earlier length. The new test runs the probe with TV_SONDE_QUESTION so that the probe answers the boxes itself. The box responder writes lines of the form "boite <caption> | ... | etat <state> | ...", so a box line shown while a command is pending would be taken as the command's answer. I will make the search accept only an "etat " at the very start of a line, meaning position 0 or just after a newline, and only once that line ends with a newline. Anything else returns an empty string, as before. The deadline stays at 330000 ms and Jusqua keeps its 300000 ms. Compter keeps counting non-overlapping occurrences.

The probe has to change too. The lock driver's event filter reads and closes every message box ("boite"), which would silently answer the question. With TV_SONDE_QUESTION set, it has to leave the boxes to the responder. The responder in turn must leave the password dialog alone, because the lock driver types in it. On the program side, the question is now asked through a path marked as coming from the program itself. The journal then gets a "Question en attente de la connexion d'un administrateur : ..." line, said once per question by its caller.

The new test pins the whole story down. The supervisor logs in and the question shows once. TV_SONDE_QUESTION_FEU names a file that does not exist yet, so the answer is held back. Locking for inactivity gives a state line starting "etat 28" with " verrou oui utilisateur - ". The journal gains the waiting line, with no " -> Non", no "reponse " in the output, and still only one question shown. Unlocking with kxf shows the question a second time. Creating the file answers Oui, so the base goes "de BaseChargee à EnEdition", the answer is journaled as a reply to the question, and the waiting line has appeared exactly once.

The second half exercises the link. The window is locked by the button and the peer closes the link. "attendre 1" must then report "etat 1" still locked. The user's "connecter" lets the program log in by itself. A new base arrives and its question reaches the locked window. There it must not show: the state is back to 28 and locked, the question count stays at 2, and publication still stands at once. It is journaled as waiting a second time. An administrator's unlock then shows it a third time. Because the file already exists, it is answered Oui at once, and the base is published a second time with two answers journaled. Nothing in the journal says " -> Non", and the program stops cleanly.

The edge I watch is that counts are read while output is still arriving. That is why each expected count is waited on with Jusqua before the counts that depend on it are checked. Piloter("connecter") has no useful answer line of its own, so I ignore its return value there.